The Aspects JSON tests carry small empty-object checks that look redundant next to the populated cases. The wider test suite is being trimmed of duplicate assertions to make it easier to read and maintain, and these tests should lose that redundancy while keeping the coverage that matters.

Right now the Write test checks a populated Aspects against its exact JSON text, then checks that an empty Aspects writes "{}", then checks that an Aspects with a non-boolean isPrimaryKey fails. SimpleAndDebug checks the populated simple JSON and debug text, then repeats the empty case two ways: debug_text giving "Aspects { inner: {} }", and write_simple_json giving "{}". The empty cases mostly exercise the trivial empty-map path of the writers. They are probably covered by the populated cases and by the JSON writer's own tests, though I still want to confirm that before dropping them. The same kind of trimming is happening in the parse, header and body-limit tests.

I will drop the empty-object assertions rather than moving them into a separate test, because the goal is fewer cases, not reshuffled ones. The populated expectations stay exactly as they are, and so does the failing isPrimaryKey case, since they pin the key order, the value rendering and the rejection path. Nothing in the production code changes.